Copying a file into a folder where its name is taken picks a numbered name such as "photo (2).jpg". A rename that only changes letter case goes through a temporary name. When the original name is near the file system's length limit, those extra characters push it past the limit and the operation fails. Generated names should stay within the limit. Separately, relative paths in folders whose names are not valid UTF-8 should resolve correctly.

Today numberedName just splices " (n)" before the extension. The case-change temporary names in the folder tree and KvTN append or prepend a counter with a marker to the full name. Nothing checks the file system's name limit, so a name already near it grows past it and the rename fails. Among the callers shown, absoluteClean goes through QFileInfo, which reads names as Qt file names and loses bytes that are not valid UTF-8. I want three helpers in the fsname header. The first, nameLimit, asks the folder's file system for its maximum name length and falls back to 255 when it gives no answer. The second, fitName, cuts a name at its end to a byte budget measured the way encode() writes it: it keeps surrogate pairs together and counts an escaped byte as one byte. The third, absolute, joins a relative path to getcwd's bytes.

Callers then budget the fixed parts and cut only the base. In numberedName, an "extension" longer than half the limit is treated as part of the base. Because the generated names now fit, renameNoReplace no longer maps ENAMETOOLONG to error 5; it reports that case as 75 and keeps 5 for EILSEQ. Tests should cover these cases. A numbered name from a 255-byte name must fit the limit. fitName must never split a multi-byte character or a surrogate pair. A zero or negative budget must return an empty string. A relative path under a non-UTF-8 folder must keep its bytes.